The colour panel decides for itself which page to show: on creation it always loads ColorTable.htm from the application directory, which it finds through the app's global header. That ties the window to the app's globals and makes it impossible to open the panel on another page, for example in a test or from a different caller. The panel should show whatever reference page it is given by whoever creates it. The main window should keep today's behaviour, falling back to ColorTable.htm in the application directory when nothing else is given.

Today TfrmColorPanel::FormCreate navigates to AppDir plus "ColorTable.htm". AppDir comes from app/global.h, so the window reaches into application-wide state to pick its own content. It is not the only thing this file uses from that header. The panel already receives a Services object in its constructor, so the natural place for the page is there: FormCreate navigates to services_.referencePage. The file can then include base/AppInfo.h in place of the app global header. Probably the Services struct needs a referencePage string field added, and that still needs checking.

I keep the default outside the panel. TfrmMain::bsSkinButton6Click copies its own services_ into a local Services and fills referencePage with AppDir + "ColorTable.htm" when it is empty, then builds the panel from that copy. This keeps the main window's behaviour unchanged without putting a hidden fallback inside the panel. An alternative is to let the panel fall back to AppDir itself when the field is empty, but that keeps the dependency I want to remove. Copying the struct rather than changing the main window's own services_ means other windows built from it are not affected.

One edge case: if some other caller builds the panel with an empty referencePage, Navigate gets an empty path. What Navigate does with that still needs a look. A test should pin down that the panel navigates to exactly the page it was given, and that the main window still opens ColorTable.htm from the app directory.

While here, I rename DesignWidth/DesignHeight to InitialClientWidth/InitialClientHeight. "Design" only hints at where the numbers came from. They are really the client size before the panel is placed beside the main window, and the layout anchors are offsets from that size. The values 485 and 340, and the anchor arithmetic in layoutClient, stay the same, so the page still grows with the window and the button keeps its distance from the bottom-right corner. I also reword the layout comment to match.